The UI test runner for the edit dialogs still uses the old form-style test class names, such as FrmEditTest and FrmTestTest. The dialogs themselves already have descriptive names: FileTypesDialog, CommandTestDialog and WatcherEditor. The test suites should be named after the dialogs they exercise, so a failing suite points straight at its dialog. The desktop fixture setup should match what the other UI tools now use. The suite names passed on the command line must not change.

The runner's main sets up a temporary desktop through installDesktopFixture and runs three suites: "file_types", "test_dialog" and "editor". Each suite can be picked alone by its name. The suite classes still carry the old names. They are being renamed after the dialogs they cover, and their widget lookups move to names like findEdit, typeList and commandEdit. So the includes here have to point at FileTypesDialogTest.h, CommandTestDialogTest.h and WatcherEditorTest.h, and the run calls have to construct the renamed classes.

I keep the three run names exactly as they are. Scripts or people who pass a suite name to run just one suite keep working, and only the C++ types change. installDesktopFixture now takes a probe argument. I pass fixtureProbe() the same way the screenshot tool does, which means including tests/support/DesktopFixture.h directly rather than relying on UiFixtures.h to bring it in. There is no new behaviour to test here. What matters is that all three suites still build, each runs when selected by its old name, and the exit code still reflects failures.